The native code behind the file list panel spells every Python operation as a prefixed helper call: truth tests, equality checks, string joins and floor division. Conditions such as the category match in process_event or the record lookups read like nested calls, which makes them hard to check against the Python behaviour they must match. The same calls fill the neighbouring modules. I want these expressions to read like the Python they mirror, with ordinary comparison and concatenation syntax, while behaving exactly as before: the same Python equality, truthiness, string building and division, including the division error when there are no columns.

Today most decisions in this file go through explicit helpers. mode, state_label, refresh_data, highlight_category, process_event, set_file_list, current_file and on_item_clicked test objects with op::truthy and compare them with op::eq. preview_path builds a file name with op::add(stem, py::str(".png")). set_file_list splits rows across columns with op::floordiv(py::int_(total), count). Each of these calls runs the Python operation: __bool__, rich ==, + and //. The problem is not wrong behaviour. The problem is that code which is meant to match Python line for line is hard to read, so a reviewer cannot easily check it against the Python version.

The plan is to write these expressions with C++ operators and a plain truthy, using whatever operator overloads the shared binding layer provides for object and handle. The other modules are being rewritten the same way, and for them the layer needs to accept plain C++ integers, doubles and string literals as operands. I still need to confirm in that layer that == on two handles runs Python's rich comparison and returns its truthiness. It must not compare pointers. get_item(record, "id") == current has to stay value equality, so an int id and a str id compare as Python would. The same holds for element == categories. Those are widget objects, and identity would usually agree with equality for them, but I want the semantics unchanged.

For the negated tests in process_event and on_item_clicked I write !(a == b) rather than a != b. op::eq was Python ==, and a != b would call __ne__. Python's default __ne__ inverts __eq__, but a class is free to define it differently. Negating == keeps exactly the old meaning. In highlight_category, row_id && get_item(...) == row_id still short-circuits on a null row_id before comparing, because the equality yields a C++ bool and && binds after ==.

Division needs the most care. The comment in set_file_list says that no columns must raise Python's ZeroDivisionError. So I cannot replace the split with C++ integer division on n. That would be undefined for zero, and for a negative column_num it would truncate toward zero where Python floors. Instead I keep a floordiv that goes through Python and let it take total as a plain integer instead of a wrapped py::int_. The later arithmetic on each and extra stays in C++ as before.

String building changes in the same spirit. stem + ".png" must still be Python + on a str object, so that a non-str stem fails the way it did. preview_path still returns a null object when file_stem gives nothing, because that check comes before the join. state_label's literal labels and the other py::str calls stay as they are.

Tests should pin down behaviour rather than form. Category selection should survive a refresh when the reply still holds the current id, with ids of mixed types. Double-clicking a column should fire item_double_click_event only for the matching list. get_element_data_by_id and current_file should find records by Python equality. preview_path should give the directory joined with the stem plus ".png". set_file_list should spread rows the same way for several totals and column counts, and should still raise ZeroDivisionError when column_num is 0.